When a host restores state while the spectrum controls are still being built, listener callbacks from the tree can reach handles and switch reactions that do not fully exist yet. Construction should not be interleaved with tree changes, so that restore during editor creation is dependable.

The SpectrumControls constructor calls listenTo (state) early and then goes on to create its handles and switchReactions. If a host restore changes the tree on another thread during that time, a listener call can come into handleForTree while those handles and reactions are only partly built. The fix is to hold vdn::ScopedStateTreeLock on state for the whole constructor, so any restore waits until everything is in place. This matches what FilterBlockComponent does around its own listenTo. I prefer that to defensive checks in each callback, because a half-filled vector still cannot be read safely.

While I'm in handleForTree, the bounds test there is convoluted. It compares against jlimit and returns -1 on a mismatch. I'll replace it with a plain handle < 0 || handle >= size check. This also makes the empty-vector case clear, since with size zero jlimit's upper bound would be -1. A test should restore state on one thread while the editor is being constructed on another, with audio running, and expect no crash and consistent handles.